Several error paths each repeat the same few steps: declare a message buffer, format a name into a one-"%s" message so the text still fits, and show the error box. This repetition invites drift and clutters failure handling. Each such path should be a single call, with the message shown unchanged.

Today, MakeTemporaryFolder, RunAfterUnzip and RunStartup each declare a char buffer of kMessageBufferSize, call FormatWithName with a "%s" message and a name, and pass the result to ShowErrorBox. MakeTemporaryFolder also tracks a text pointer that starts at kNoTempFolderText and switches to the formatted buffer only when elevated and path[0] hold. I want one helper beside FormatWithName that owns the buffer, formats and shows the box. I will declare it in that header, documented as never unwinding. With the helper, the temp-folder case becomes a plain if/else between the named message and kNoTempFolderText, and the pointer goes away.

The startup file then has no use left for its errors.h include, while the file holding FormatWithName gains that include for ShowErrorBox. I should probably grep for any other spot that still formats by hand. A test should confirm that each message text stays the same, including when a long name is cut at a character boundary.